When elements are pasted into a page in another folder, their links are rewritten to lead to the same targets. Today spaces at the start or end of a link are dropped in that rewrite, so a link such as "a.qvif " ends up naming a different file than it named before. The rewritten link should keep those spaces and name the same file.

rebasedReference trims the reference before it resolves it, in both branches. For a local source page it trims before splitLink, and for a web page it trims before resolveReference. Elsewhere a name with surrounding spaces is followed as written, so trimming here changes what the link points at. A link to "a.qvif " pasted from /site/index.qvif into /site/about/us.qvif should become "../a.qvif ", but today it becomes "../a.qvif". A leading space, as in " images/a.png", should give "../ images/a.png". Because the space becomes part of the first path segment, the leading case is still relative.

The fix is to stop trimming in both places and pass the reference through unchanged. Trimming later, or only in one branch, would still leave copy and follow disagreeing. I also need to confirm that the early-return checks above still behave for padded input. Tests should pin down both the trailing-space and leading-space rewrites, and the existing "#top" web case should stay the same.